Reducing raw samples to per-column min/max extents is slow when a column covers many points. SeriesStore::scan walks every float one at a time through ValueExtent::add. It should be noticeably faster on x86 builds and give exactly the same extents as today. That includes gap samples, which must be passed over just as the scalar path passes over them.

Today scan takes the slice of m_raw between begin and end and feeds each value into one of kLanes ValueExtent accumulators, stepping kLanes at a time. It then presumably merges the lanes and handles the tail. Every value costs a compare-and-branch in add, so long spans are slow. Under __SSE2__ I can process eight floats per step with two pairs of min/max vectors, then fold the eight vector lanes back into lanes[l] through add(ValueExtent{...}). This assumes kLanes matches the eight slots. The existing scalar loops then continue from k and pick up whatever is left, so the remainder logic stays unchanged. I seed the vectors from lanes[0].min and lanes[0].max. That is probably the empty extent, the same for every lane, but it still needs a check that it is not NaN.

Gaps are the subtle edge case. minps and maxps return their second operand when either operand is NaN. Passing the data first and the accumulator second therefore ignores a NaN sample, matching how add passes over it. I only enter the block when n is at least 8. A test should cover eight points per column across a gap and compare against the scalar result.